Conditions in WHERE and ON pick the wrong columns when select-list aliases reuse column names. With `SELECT x.b AS a ... ON x.a = y.a`, the qualified `x.a` is taken to mean `x.b`. With `x.a AS k, x.b AS a ... WHERE k = 2`, `k` ends up meaning `x.b`. Queries should compare the columns they actually name.

Today `TKSTExprNodeField::ResolveAliases` walks the select list up to `high_index`. For every non-expression item whose `Alias` matches `FieldName`, it rewrites `FieldName` and `TableName`, and a qualified name only skips items whose `Qualifier` differs. That causes two faults. A qualified `x.a` matches an item `x.b AS a` with the same qualifier and becomes `x.b`. And because the loop keeps going after a rewrite, the replaced name is compared with later aliases. So `k`, after becoming `x.a`, is rewritten again by `x.b AS a`, and the result chains through aliases.

I plan to return at once for any name that has a `TableName`, since a qualified name always denotes a column of its FROM item. I will also return after the first match, so an alias stands for its own item's column only. Keeping the qualifier comparison is not enough to fix this. The existing unit test expected the chained rename to reach `Qty` and needs updating to `Amount`, with new cases showing that qualified names stay untouched. The query comparisons should cover joins, WHERE, GROUP BY, derived tables, and the chaining case.